The ANOVA routine builds its design from every factor's levels without any limit on size. If a factor has a distinct level per case, such as an ID column, and a second factor is present, the main-effect and interaction rows multiply into a Gram matrix and Cholesky factorisation that take effectively forever and exhaust memory. The call should refuse such input promptly with a clear library error saying the factors have too many levels. Ordinary designs must still be analysed as they are now, since users can easily pass this kind of data by mistake.

Today VarianceAnalysis checks dimensions and finiteness and then goes straight to building the design. It adds a constant row, one dummy row for each factor level after the first, which DummyRows derives from ValueFrequencies on that factor's row, and the products of the dummy rows for each pair of factors. With 3000 cases where one factor is the case index and another alternates between two values, that is about 3000 main-effect rows plus a similar number of interaction rows, all before any solve. The Gram matrix grows with the square of the row count and the Cholesky factorisation with the cube, so the call never finishes in a reasonable time.

I want to know the design size before anything is allocated. The count only needs the number of levels per factor, so I'll move the level extraction out of DummyRows into a FactorLevels helper and use it in both places. DummyRows can then compare factors(f, c) directly and no longer needs its temporary row. DesignRowCount begins at 1 for the constant. For each factor it takes max(levels − 1, 0) dummies, adds that factor's product with every earlier factor, then adds its own dummies, and it stops as soon as the total passes the cap. The arithmetic is in int64_t so the products cannot overflow int32. I set the cap at 2000 rows, which is far beyond any sensible design.

I could instead check after building each block, but that would still allocate large vectors first. A time or memory guard inside the solver would come too late for the same reason. Counting first is cheap and keeps the refusal at the entry point, next to the existing Failed checks. The error message says there are more than 2000 design rows.

Edge cases: a single-level factor contributes 0 rows, and no factors at all leaves only the constant, which the existing constant-only test still covers. The frequency and cross tables have the same kind of problem and get a similar cell cap. The new test should use the index factor plus a binary factor over 3000 cases, and check both the failure statistics and that the message contains "zu viele Stufen".